The Simulation class declares its thread-count setter and getter twice. The second pair is inline and says only that results never depend on the count. There should be one documented way to set threads, and its comment should say that the count also covers the exchange.

Right now the class has an out-of-line declaration, setThreadCount(int threads), next to threadCount(), with a comment that says the threads step the cells and that there is at least 1. Further down, near populationNames, a second inline setThreadCount(int count) clamps any non-positive value to 1, and it is followed by a second threadCount(). These redeclare the same members, which probably does not compile or at best confuses readers. I'm keeping the first declaration and deleting the inline duplicate. The first one sits with the stepping machinery and carries the "at least 1" contract, so it is the natural home. Its comment should also say that the exchange runs on these threads and that results still do not depend on the count.

Deleting the inline body also deletes the clamp, so I have to check that the out-of-line definition in the implementation file enforces the minimum of 1 for zero and negative inputs. If no definition exists yet, I must write one with that clamp. A test should set 0 and -3 and expect threadCount() to return 1. It should also check that outputs, including the exchange, are identical for 1 thread and for several.